Accessibility touch areas currently become one fill item per point, even when they are too faint to show. A line of 100,000 points then makes 100,000 display items that every paint has to walk past. Areas too faint to change a pixel should take hits for their points without costing anything per area in paint.

Right now the accessibility primitive emits a fill item for every cached area path, each with the areas' colour as its paint. In DisplayItem, hitArea and fill share one path: hostBounds uses path.boundingRect() and hitTest uses path.contains. My plan is for the primitive to emit a single hitArea item when alpha is above zero but below half an 8-bit step. That item carries the whole path vector as a shared pointer, so the cache and the item share it without copying. Visible areas keep their own fills, and fully clear areas stay fills that take no hits.

So in this file hitArea needs a branch for when areas is set. hostBounds takes the union of the area bounding rects, starting from Rect::null(). hitTest checks any_of over the areas, rejecting points by bounding box first so that thousands of paths stay cheap. The box test must include its edges, because the path's own contains may count edge points. Without areas, the code falls through to the old path behaviour. Tests should pin these down: with 10,000 bands, a faint alpha gives one item and a visible alpha gives 10,000 items. A point in the last band counts a hit, a point outside every band does not, and hostBounds spans the union.